The sample request that the demo fills and the service-call window start from currently writes a repeated element twice, even when its schema asks for more through minOccurs. The result is an envelope that does not validate. Union-typed values should also come out as valid samples. The sample should respect minOccurs so it is valid as generated, with a sensible cap so a huge minimum does not produce an enormous document.

In SampleWriter::content, each particle with maxOccurs other than 1 is written exactly twice. An element declared with minOccurs of 3 and maxOccurs of 3 therefore gets only two copies, and the generated request breaks the schema it came from. I want the count to be the larger of 2 and minOccurs. I also want that clamped by a new ceiling, SampleMostItems (100), because a minOccurs in the thousands would give a sample nobody can read. The clamp sits inside the max, so the count never drops below the usual two. A particle with maxOccurs of 1 keeps its single copy. The header comments on sample values and on the C packet filler need a note on the minOccurs rule, and on unions and lists taking their first member type and one item of their item type.

In the content-model table test I add one case to pin this down. The sequence holds an int element u with minOccurs and maxOccurs both 3, then an element typed by a union of positiveInteger and an "All" enumeration. The expected output is three u elements numbered 1 to 3, then page holding 1. That covers both the repeat count and the union's first member.